When no chip answers the ID read, because of a loose clip, no power or a bad seating, the lines read 00 00 00 or FF FF FF. Today that value is taken as a real ID. It can even match a catalogue record that has no ID and holds 0, so the wrong chip gets chosen. Detection, the GUI chip check and the CLI should instead report that no chip answered, name the ID that was read, and suggest checking the seating, the power and the clip.

Right now `findChipById` returns the first catalogue position whose chipId equals the read value. A read of 00 00 00 therefore finds any record without an ID, such as a 24-series EEPROM, because those hold 0 in that field. In `identifyChip`, a kind-1 reply with such an ID goes down the Known or UnknownId path, so the user either gets a bogus match or an "unknown ID" message, when what really happened is that no chip drove the lines. I want this caught once, through a `silentId()` check on the reply that covers both 00 00 00 and FF FF FF in the low 24 bits. `findChipById` should always return -1 for those values, and `identifyChip` should return a new Detection, NoChipAnswer. That outcome carries `id` and `idText` so the message can show what was read, leaves the socket picture unchanged, and uses the error icon.

I'm adding a new Detection instead of reusing NoChip, because the causes differ: an empty socket versus bad contact or no power. The user needs the hint about seating and the clip. The chip check in the other file gets a matching ChipFit. There is one edge case: a chosen chip with no ID (a 95-series EEPROM, outside Type positions 1 and 2) cannot be told apart from a silent read, so for it the check still has to count as fitting. The header comments need updating, plus new texts in every language. Tests should check that a 00 00 00 read no longer finds an ID-less record, and that FF FF FF is refused by the GUI check and by the CLI, with the message text exact.